Changing an item's body format copies the whole body text more than needed. For very large mail bodies that means extra work and extra memory every time the format is switched to plain, HTML or rich text. The switch should behave exactly as it does now, keep RTF formatting when going to HTML, and not copy the body text into the item needlessly.

Item::SetBodyFormat reads Body() into a local text and then passes it by lvalue to SetBodies for each format. So SetBodies probably copies it into the item, and a large body ends up copied once more. The local is dead after the call, so it can be moved. The catch is the HTML and rich-text cases. There the text is also the input to body::TextToHtml or body::TextToRtf within the same call expression. Argument evaluation order is unspecified, so the text might be moved from before the conversion reads it.

So I compute html, from RtfToHtml when bodyFormat_ is olFormatRichText and from TextToHtml otherwise, and rtf into named locals first. Only then do I move text and the result into SetBodies. That needs a brace scope in each case. Plain needs no such step. Behaviour must not change, so a test should check that each format still yields the same bodies, and that RTF to HTML keeps bold, italic, underline and paragraphs.